Preparing the reference data for the skinning benchmark should only read the body's vertex-joint records. Right now, reading them goes through the mutable list accessor, and that makes the armature rebuild its table, so the measured timing picks up work that has nothing to do with skinning.

PrepareReference fetches the TVertexJointsList from GScene->Body()->VertexJoints() and calls GetItemPtr(v) for every vertex to copy the bind position and resolve joints with FindJoint. GetItemPtr probably hands out the record for writing and marks the data as changed. That would be what makes the armature rebuild its joint table and pollutes the benchmark numbers.

I only read from the records, so I'll take a const TVertexJoints pointer from Data() once and index it as records[v]. A const view states the read-only intent and avoids the rebuild. I still need to confirm that Data() really skips the dirty path and that it returns a contiguous array holding at least VertexCount entries. The loops, the resizing of GPairs, GBind and GReferenceOut, and the FindJoint lookups stay as they are. A test should check that the reference output is unchanged and that preparing the reference no longer triggers an armature table rebuild.